The corner-moving tool is wired to several separate pieces: the hot-spot table, the edit history, the editor view and the image-map control. After it stores a moved corner, it rebuilds the map text, pushes that text to the control, marks the map unsaved and refreshes its handles, all on its own. It learns about undo, redo, load and clear only by watching the undo stack's index. Every other editor does the same bookkeeping its own way, which makes it easy for one of them to drift. Corner moving should work against the one shared map document, so that the handles and the displayed map stay in step with every change to the hot spots, whatever the source.

Today MoveCorners holds references to HotSpotTable, EditHistory, EditorView and ImageMapControl. In store it calls m_history.setHotSpotCoords, then BuildMapText, then m_control.setCoordsString, then m_view.setIsSaved(false), then refresh. To follow changes made elsewhere, it connects to QUndoStack::indexChanged through a stored connection that the destructor has to disconnect by hand. In refresh it walks slots up to usedSlots(), skips empty coords, then skips lists that are not an even count of at least four numbers.

The document object already owns the table and history and emits hotSpotsChanged. I will take only MapDocument and ImageMapControl. The constructor connects hotSpotsChanged with this as the context object, so the manual disconnect and the destructor can go. That needs MoveCorners to be a QObject, which is worth checking in the header. store then reduces to m_document.setCoords plus setIsSaved(false). I expect the document to rebuild the map text and update the control, and its hotSpotsChanged signal to trigger refresh through my connection when handles are on. I still need to confirm that setCoords emits hotSpotsChanged. If it does not, the handles would go stale after a drag.

In refresh I use table().forEachHotSpot. I am assuming, but should verify, that it visits only slots with non-empty coords, because that skip currently lives here. Inside the lambda, the former continue statements become returns. The rule for non-corner lists stays the same: fewer than four numbers, an odd count, or anything that does not parse as a number gets no handles. The slot stored in m_shown must still be the real table slot, because store indexes by it.

The other editors move to the same document (HotSpotEditing, Recovery, PageImport), so the code that builds them has to pass the document instead. Tests should cover three things. Dragging a corner changes the coords in the table and the map string on the control. After an undo, the handles follow the restored polygon. Empty slots and malformed or odd-length coordinate lists still produce no handles.